The test helpers have several private copies of one idea: open a file, seek to an offset, read a fixed number of bytes, and throw if the read falls short. The ext oracles, the NTFS disk copy and the generic disk copy each do this their own way. We want one shared helper for all test code, and we want stale includes dropped, so the helpers are easier to maintain.

The ext oracles file defines BytesAt, which opens the file in binary mode, seeks to the offset, reads size bytes and throws a runtime_error naming the file and offset. Its header declares it, so only code that includes the ext oracles can use it. DiskCopy::Sector and NtfsDiskCopy::ReadRecord do the same thing inline with their own error text. I move BytesAt unchanged into the shared test-files source, next to ReadFileBytes, and declare it in that header with a note that it throws when the file is shorter. Then Sector becomes BytesAt(raw_, lba * 512, 512) and ReadRecord becomes BytesAt(Raw(), RecordOffset(record), 1024). The wording of their exceptions changes, so any test that matches on that text needs a look.

The oracles header must now include TestFiles.h so that its callers still see BytesAt. This is a good moment to remove includes these files do not use, such as functional, map and set and several disk, save and vdisk headers. The build will show if something still needed one. For tests, a short read near the end of a file should still throw, and sector and record reads should return the same bytes as before.